In the compatible making mode, writing the UD area goes on even after the stick guard has refused the stick, for example after the stick was pulled partway through. The base file, the menu, each PE image and the add-on image are all still handed to fbinst one after another against a disk that is no longer the agreed stick. Once the guard refuses, nothing further should be written to it or built for it.

Today WriteUdAreaFiles calls WriteUdFile for the UD base file, then MENUUD3.LST as MENU.LST, then each PE ISO it finds, and last the add-on image. WriteUdFile returns void. It logs a failed RunToolWithConsoleProgress and returns, so the loop simply continues. Nothing checks whether m_pStickGuard has refused the stick, so a stick pulled mid-write still gets every remaining call. The tests that record tool calls and pull the stick after the Nth call expect nothing that changes a disk to follow.

I'll have WriteUdFile return bool: false once m_pStickGuard->HasRefused(), true otherwise. An ordinary tool failure is still only logged and the making carries on without that file, as it does now. A refusal is different: the stick is gone or changed. Putting the check inside WriteUdFile keeps one place that decides whether to continue. The alternative is sprinkling guard checks through WriteUdAreaFiles, and those would drift. The header declaration changes to bool to match.

In WriteUdAreaFiles, I stop right away if either the base file or the menu write reports a refusal. Inside the PE loop, I keep the DeleteFileForce of the extracted image before returning, so the temporary file is still cleaned up. The add-on write is the last one, so its result needs no check. A parametrised test over the pull position should show that the recorded calls are exactly the first N of the expected sequence, with nothing after them.